Three data tables in the image-header tests each declare the same four columns (file name, width, height and resolution in hundredths of a dot per inch) and the same little row-writing helper. The tables are committed files, size as seen by another reader, and HEIF boxes. The copies can drift apart unnoticed: a changed column type or comment in one table but not the others. I want the shared columns and the way a row is written defined once, with every table keeping its current rows, row names and results. The oracle table must still carry its extra column.

Today `committedFiles_data`, `sizeAsSeen_data` and `heifBoxes_data` each call `QTest::addColumn` four times, for `name`, `width`, `height` and `hundredths`, with the same "of a dot per inch; 0 for none" comment. Each then defines a local `row` lambda that calls `QTest::newRow(name)` and streams the Latin-1 name and the three numbers. `sizeAsSeen_data` differs only in adding an `Oracle` column after those four and streaming the oracle at the end of each row. The lambdas capture by reference but use nothing from the enclosing scope. So the duplication is pure repetition, and only the column layout really needs to match across the tables.

QTest keeps the current data table as global state, so `addColumn` and `newRow` can be called from a plain function. I'll put two helpers in the anonymous namespace next to `outputOf`: one that declares the four columns, and one that starts a row with the four values. The row helper returns the `QTestData &` from `newRow`, so that `sizeAsSeen_data` can stream its oracle straight after it. That table then calls the column helper first and adds its `Oracle` column afterwards, which keeps the column order it has now. Its lambda becomes a one-liner over the shared row helper. In the other two tables I'll bind `row` to the helper as a function pointer, so the long lists of `row("…", …)` calls stay untouched. I prefer this to a macro or a shared base fixture. Free functions are type-checked, easy to read, and enough for three tables in one file.

The edge cases are mostly about QTest's contract. Rows must supply exactly the declared columns in order and with matching types. The row helper fixes the types: a QString built from the name, then three `qint64`. Because of that, literal numbers at the call sites still convert as before. Row names stay the file names, so failure output and `-datatags` listings don't change. `Q_DECLARE_METATYPE(Oracle)` comes after the namespace, but the new helpers never touch `Oracle`, so where they sit is fine. No other file should need to change. The other test and fuzz files being reworked alongside probably have their own duplication and do not depend on these helpers.

To check it, the suite should run with the same set of data tags for all three tests and the same pass or skip outcomes. A mismatch in column count or type would show up at once as a QTest assertion when the table is built, so a clean run of these tests pins the refactor down.